A snap taken through a distortion doesn't always match what applying that distortion to the camera's picture gives. Today only the back camera is checked, and only for two shader distortions by class name. Mesh warps such as Big Nose and Puppy Face are drawn for portrait camera frames, so they may come out wrong on a webcam's landscape frames. The front camera's picture is mirrored, so its snaps should match the distortion applied to the mirrored picture. We want snaps from both cameras, under both kinds of distortion, to match their apply counterparts.

The booth test today loops over two effect class names, LFFBigNoseEffect and Bigmouth. For each it snaps with "--camera back" and applies the same effect to the test picture. It checks that the snap is 320 by 240, that it is within 2 of the applied result, and that it differs from the plain gradient by more than 20. That covers shader distortions on the back camera only. It never touches the mesh warps, which are laid out for portrait frames and could come out turned or stretched on upright landscape frames. It never touches the front camera either, whose picture is mirrored.

I'm widening the test into a table of cases, each with an effect, a camera and the picture that camera shows. The effects are given by class name or display name: "Big Nose", "Puppy Face", "Bigmouth" and LFFBigNoseEffect. For the front camera, the picture shown is the upright gradient mirrored left to right. I write that picture once, as mirrored.png in the test directory, so that apply can take it as input. The comparison then asks the right question: does the snap equal the distortion applied to what the user actually saw?

The "did something" check also has to move to the shown picture. Comparing a front snap against the unmirrored gradient would pass trivially, because the mirroring alone makes the two differ. So I load pictureShown and require the snap to differ from it by more than 20. I also convert both bitmaps to RGBA8888 once, up front, instead of repeating the conversion inside each comparison.

Each case builds a name like "Big Nose from the front camera". I attach it to every assertion, so a failure says which combination broke. The check for an unknown name ("Big Nosy") stays after the loop as it is.

This test only pins the command-line behaviour. The real fix is probably in the capture path, so that mesh warps are drawn in the frame's own orientation and the front camera's mirroring applies to warped frames too. That code still needs a look. A camera-source test that runs every mesh distortion live and through the shutter would back this up at a lower level. The size check still expects 320 by 240, which catches a warp that comes out turned a quarter. Tolerances stay at 2 for the match and 20 for the change.